Where two surfaces meet tangentially in a thin band, for example a sphere a hair larger than the cylinder or cone it sits in, the two intersection circles can lie closer than the tolerance can tell apart. The fitted branch then zigzags, with one node on one circle and the next on the other. Such a contact should come out as one clean branch along the band's middle circle, the length of that circle and traversed once. This should hold at any scale and in either surface order.

FitTraceToSurfaces first pulls onto both surfaces any node whose distance between them, weighted by AcrossWeight when both normals are available, exceeds half of tol. It already computes `contact` with AlongTangentialContact. Along a tangential contact, though, the surfaces may stay within tol of each other over a whole band and cross twice inside it. A node sitting in the middle of that band is within tol, but it is often more than half of tol off. So it gets pulled, and the pull (PullOnto, or PullWithParamHeld across a pole) takes it onto whichever crossing lies nearer. Neighbouring nodes land on different crossings, and the curve zigzags between the two circles. Tightening the pulls will not help, because no distance tells the circles apart there.

The narrow fix is to raise the pre-pull threshold to the full tol when `contact` holds, and leave the half-tol rule elsewhere. Within tol the node already satisfies the point tolerance, so leaving it alone costs no accuracy. The subdivision step is unaffected; it still cuts intervals by kMiddleShare. I will update the function comment to explain the band case. The test should place a sphere 1e-6 or 3e-6 larger than a unit cylinder, plus the cone case, at several scales and offsets, with turned axes and either surface first. It should assert samples within 1e-6 of size of both surfaces, the middle circle covered, and the total length equal to that circle's with no double stretch.